When an update run needs more disk space for downloading updates than is available, the wizard should stop before downloading and tell the user that space is missing. It should not fail partway through. The execution test should cover this case so the behaviour stays in place.

The data-driven test in TstAusfuehrung::lauf already covers cancellation during download, cancellation after the start, and a network drive. Each case feeds a case name, an expected success flag and message fragments that should appear in the log. Nothing simulates a download that cannot fit on the disk. I want a "platz" case that expects failure and a message starting with "Für den Download der Aktualisierungen fehlen ". The free-space check and that message text probably need to be added or confirmed in the execution code, and I still need to look at that.

To trigger the case without touching the real disk, I give est22, which is set to INSTALLIEREN, a huge size via setzeSize, namely 1 shifted left by 60. No real volume has that much free space. I set it only for this case, so the other rows keep their existing sizes. The test should confirm the run reports failure and that the text appears in the output.